The collection-file tests build and run only on Linux. They include Linux-only headers such as linux/capability.h, use POSIX calls like open, write, stat inode numbers and mkfifo, and rely on a per-process file size limit and on dropping capabilities. A Windows build of the tests fails to compile, so nothing in it checks saving, loading or byte-exact names there. The tests should compile and run on Windows too. Where Windows behaves differently, such as naming files by text in the ANSI code page, they should check what holds there, and skip with a clear reason where the setup is impossible.

Right now the test file pulls in linux/capability.h, sys/stat.h, sys/syscall.h, unistd.h and fcntl.h with no condition. It reads inode numbers through stat, creates byte-named files with ::open and ::write, and uses mkfifo. The asOrdinaryUser helper drops capabilities on a thread. The failed-save test depends on FileSizeLimit to fill the "disk". None of this exists on Windows, so I put the POSIX includes and helpers behind Q_OS_UNIX and give each test a Windows path or a skip.

For the inode check in SaveThenLoadGivesTheSameEntries I keep the idea rather than drop it. On Windows the file index from GetFileInformationByHandle works as an inode: it changes when the file is replaced with a new one and stays the same when the file is rewritten in place. I open the handle with no access rights, share everything and set FILE_FLAG_BACKUP_SEMANTICS, and I return 0 on failure the same way the stat version does. The two inode types differ, so the caller uses auto. That test also stores Czech letters in 8-bit names, which only works if the ANSI page holds "č". I check that by round-tripping through toLocal8Bit and skip with a hint to use a Czech locale, rather than let the test fail by accident.

Qt cannot create a file from raw bytes. The ::open and ::write calls were the workaround, and std::fopen does the same job portably. On Linux it passes the bytes straight through, and on Windows it reads them in the ANSI page. I wrap it in a small writeByName helper that reports a short write or a failed fclose as failure. The editor test gets the same fopen sequence written inline.

The read-only-folder test uses asOrdinaryUser on Unix. On Windows the shared test_pictures_support.h header provides an UnwritableFolder that adds a deny entry to the folder's access list. Wine may ignore such an entry, so I ask refusesNewFiles and skip with kFolderStaysWritable if files still get in. The assertions after the block stay common to both platforms. The failed-save test has no way to limit file size on Windows, so it just skips there with the reason stated.

In EntriesKeepTheirBytesAndOpenTheirFilesByThem the expected texts with replacement characters only apply to a UTF-8 system. On Windows every 8-bit name decodes to some text, so the best check is that both entries name files that exist. I print the folder listing on failure to help with diagnosis. The NUL-truncation check applies on both platforms, so I move it out of the Unix block. The missing-file and FIFO checks stay Unix-only. On Windows a missing Latin-2 name still produces a path, because every byte is a valid letter in the code page, so I check that loadPicture fails on it instead of checking for an empty path.

Other files need matching work: the editor test's expected list entry, the picture-loading test's FIFO and socket section (Windows named pipes and NUL there), and the Windows includes in the support header with near and far undefined. Encoding round-trips and byte-for-byte saving must stay pinned on both platforms.